The status label, along with several other main-window widgets, is still built as a "draggable" widget type. That type is a leftover layout-prototyping helper and adds nothing at runtime beyond setting an object name. It should become an ordinary Qt widget that keeps the same name, geometry and look, so the misleading helper can go away.

Right now StatusArea builds m_statusLabel as a DraggableLabel, passing "Status" to it. As far as I can tell, DraggableLabel is just a QLabel that stores a name and calls setObjectName with it. Nothing draggable survives in it. The same pattern shows up in KnobArea, the logo label, and makeBar in switchbarparts. The stacked-widget variant does real work, the corner-radius mask, so it needs to live on under an honest name rather than be dropped.

For this file I'll construct a plain QLabel on the window and set the object name "Status" explicitly. The name matters because stylesheets, tests or lookups may match on it. The scaled-contents setting, the centre alignment and the 775, 24, 370, 116 geometry stay as they are, and the include of the old header goes. The stored m_name had no reader that I can see, but I should grep to make sure. A test should check that a QLabel named "Status" exists with unchanged geometry and alignment.